When an IPTC block declares no character set and its text is not plain ASCII, the app reads the bytes on a guess. Export then writes that guess into the XMP sidecar and the CSV tables as if it were the real text. A Windows-1250 caption comes out garbled. Such texts should keep their bytes only in the .exv sidecar, be left out of XMP and CSV, and be named in the failures.

Today a row in this entity class knows whether it is a group, clear or checked. Nothing records how its value was decoded. An undeclared IPTC caption that the reader turned into Latin-1 looks the same to the exporters as a properly decoded one. Export can only tell them apart if the row carries that fact. I am adding one more one-bit flag beside isChecked_, with a getter and setter. The class comment stresses that rows are counted in hundreds, so a bitfield keeps the row small, unlike a side table or a new text member.

The IPTC reader sets the flag only when the block is guessed and the value holds a character at or above 0x80. Plain ASCII stays trustworthy. For the merged keywords row the flag has to stay set once any of its keywords sets it. csvRows must skip flagged rows and list their keys. The XMP exporter leaves such texts out too. A test should check three things: the caption's bytes survive in the .exv, the caption is absent from the XMP while the ASCII city is kept, and the failures name the caption.